The lobes picture test compares the new sheet drawing against a replay of the old drawing. It allows up to 2.5% of pixels to differ, because the old drawing leaves a stippled grey band at each lobe's tips where the sheets draw a plain grey line. That allowance is so wide that a real mistake elsewhere in the picture could pass unnoticed. I want the comparison to hold the rest of the picture to a much tighter limit, and still accept the tips' grey band as it is.

Today `expect_runs_match` calls `pictures_match` with only `max_differing` at 0.025 and `max_displaced` at 0.004. The comment says the band's differing pixels come to about 0.5% of the picture at N 7 and 1.7% to 2% at N 31. Most of the budget therefore goes to one known, harmless pattern: every hertz's dot, partly covered by the next hertz's spoke. That pattern comes only from the many overlapping strokes of the old drawing and cannot be reproduced. Raising or lowering the one overall threshold cannot tell the band apart from a real regression.

The tips are drawn in one known colour, `lobe_colour::tip`. So I want to give `pictures_match` a colour to set apart: `SetApart`, built from that colour as a `qRgb` plus its own limit. Pixels where neither side has that grey must stay within 0.5%. My observation is that these peak around 0.46% at N 31. The total limit comes down to 0.021, just above the roughly 2% seen at N 31. Matching on colour is better than masking by geometry because the band's position changes with N, angle and size, while its colour does not.

`SetApart` and the extra `pictures_match` parameter probably live in the image-match oracle and need adding or checking there. I include `lobes/lobes_view.h` for `lobe_colour`. The comment needs rewriting to explain both limits. One edge case: where lobes of two orders cross within a span, the nearer one can sit a pixel or two over, so those pixels are not within a pixel of their colour. They still fall under the limits, and `max_displaced` stays at 0.004. The test should fail if non-tip pixels drift past 0.5% or all pixels past 2.1%, at every N and run.